The session class still looks like an old OLE DB-style API. Callers build a connection string that is parsed again inside `open`. They set a mode that does nothing and a rows-per-batch setting that is stored until the next open. They pass a cursor type and a lock type that are ignored. Before handing over a row, they must ask whether the provider binds fields or needs statement text, and must supply either QString views or UTF-8 views. I want the session opened directly from connection values plus options. Every row should go in as one UTF-8 form, and the ignored parameters and dead settings should go away, so callers cannot get these wrong.

Today `DatabaseSession::open` takes a QString, parses it with `ConnectionString::parse`, and passes the result to `openProvider` together with `m_rowsPerBatch`. That value is set beforehand through `setRowsPerBatch`. `setMode` only stores `m_mode`, and the header itself says it changes nothing. `ResultSet::open` takes a cursor type and a lock type that are never named in the implementation. Rows go through `RowStatement`, which carries either QStringView fields or, when `utf8` is set, `utf8Fields`. `bindsRowFields` and `needsRowText` let callers decide whether to build INSERT text first. The tests show the result: each one builds a connection string only to have it parsed again, and one test runs three sessions to cover the text, bound and UTF-8 paths.

I'll have `open` take `const ConnectionSettings&` plus a `SessionOptions` that defaults to empty, and pass both straight to `openProvider`. Rows per batch then belongs to the options of the open that uses it, rather than being state that lingers on the session. I considered keeping the string overload as a convenience, but that preserves the round trip with nothing to gain. For rows, I'll use a single `RowValues` type with UTF-8 `QByteArrayView` fields. `SessionProvider::submitRow` becomes pure virtual, so every provider has to handle values itself. The old default executed the row's text, and the `bindsRowFields`/`needsRowText` negotiation goes away with it. The header comment about provider choice becomes simpler: a "file:" server means embedded SQLite, and anything else means ASE over TDS 5.0. It no longer mentions the "ASEOLEDB" string.

The fallout is wide. `ProviderRegistry`'s `openProvider` needs the new signature. Every provider must implement `submitRow(const RowValues&)`, and the ASE provider probably needs to build its own INSERT text from the UTF-8 values now. The import run has to stop building text and encode values instead. `StatementText` callers probably move to an `InsertText` helper that takes byte fields. Whatever used to fill in the connection string must now fill in `ConnectionSettings`. Every caller of `setMode`, `setRowsPerBatch` and the four-argument `ResultSet::open` has to be updated. There are edge cases. The fields are views, so the encoded byte arrays have to outlive `submitRow`, and the test helpers keep them in a local list for that reason. Opening an already-open session must still throw the same "Operation is not allowed" failure.

In the tests, the embedded helper returns settings directly. The bound-versus-text test should still show that submitting a row through the session gives the same stored values and the same failure texts as executing `InsertText` for that row. That has to hold for a missing table and for a hostile table name like `x](a); DROP TABLE [x];--`. The UTF-8 session and the `bindsRowFields` assertions are no longer needed.